Today, reading a single member of a package means reading the whole package from the store and parsing its directory every time, even when the store can read byte ranges. For large packages this wastes I/O and memory. We want members read on their own: parse the directory from just the start of the package, keep it between reads, and fetch only the member's bytes. The directory parser must therefore work on a partial buffer, saying when it needs more bytes, and report roughly how much memory a kept directory takes, so a cache can bound itself.

Right now PackageDirectory::Parse takes the data and its length and assumes every byte of the package is at hand. It reads the count from the header and walks the entries while at least kEntryHeadSize bytes remain. A name running past the end stops the loop silently, since with the whole package that can only mean a truncated directory. For the ranged-read path I only have the package's first few bytes, so "ran off the end" can mean two things: the package is malformed, or I haven't read far enough yet.

I'll split the two sizes. Parse gets `available` (bytes at hand, clamped to `length`) and `length` (the full package size), plus an optional `cut` out-flag. Member data bounds are still checked against `length`, because the data lives later in the package. Entry heads and names are checked against `available`. When an entry runs past `available` and `available < length`, I set *cut so the caller can read a longer prefix and parse again. Without a `cut` pointer, that situation returns false instead of a partial directory, so nobody mistakes a cut directory for a whole one. If the package is shorter than kHeaderSize it is still no package, and the result is false. If fewer than kHeaderSize bytes are at hand, it is a cut. A negative name length still just ends the directory. The old two-argument Parse becomes a wrapper passing length for both sizes and nullptr for `cut`. With those arguments, the behaviour for whole packages should be unchanged.

I also track footprint_: for each name that actually gets inserted (the first entry of a name wins), I add kNodeOverhead plus the name's length. Duplicates don't count. footprint_ is reset along with members_. Tests should pin these cases. A header-only prefix gives cut. A prefix ending mid-name gives cut, and a longer prefix parses fully. The same truncation with available == length is not cut. Footprint ignores duplicate names. The decode path and package cache still need wiring.